The AverageRatingOfClubsAndCountries squads test keeps a reference to the first club and uses it after more clubs and cricketers have been added. That reference may no longer be valid by then, so the club-average check is unreliable. It should always check the real club.

The test stores the Team& returned by AddClubWithSquad(1300, …). It then calls AddCricketer and AddClub(1301, NORTH), and only uses the reference at the end, in AverageRating(club). If the fixture keeps clubs in a growable container, which I should confirm, adding club 1301 can move the storage and leave that reference dangling. The final EXPECT_FLOAT_EQ would then read freed memory: undefined behaviour that might pass or fail by chance.

I could reorder the setup or reserve capacity, but both depend on how the fixture stores clubs and would break silently if that changes. Instead I'll drop the stored reference and look the club up by id at the point of use with *ClubById(1300). That survives any later setup. ClubById probably returns null for an unknown id, but 1300 is always added here. Country& north is taken after all the adds, and the loop adds nothing, so it probably stays valid. The assertion itself doesn't change: club 1300's average still has to equal clubMean.